Taking the next entry off the upload queue costs as much as a fully durable write. Every store update flushes the data pages and then the header to disk. The taken mark does not need that: the pipeline makes taken entries waiting again when it starts, so a lost mark only means a file is sent twice.

Dequeue should become cheap without ever leaving the file corrupt after a power loss. Unsynced work must still reach disk when the store closes.

Starting against a large store should also be quicker, and its resident memory should be something we can hand back.

Right now `Store::Update` runs the caller's function under the unique lock on `mu_` and finishes with a plain `mdb_txn_commit`. With the environment flags we open with, that commit flushes the data pages and then writes the meta page through, so two syncs per transaction. `DequeueUploadItem` goes through that path for every single take. On a real disk the take therefore costs about as much as a page fdatasync, and the bench means to set it against exactly that yardstick.

The obvious cheap fix is MDB_NOSYNC, but it drops both flushes. The kernel could then write the new meta page before the pages it names. A machine that stops at that moment leaves a newest header pointing at garbage. MDB_NOMETASYNC keeps the data flush and only leaves the header to the page cache. After a crash that merely rolls back to the previous meta, which is the "lost mark" case the queue already tolerates.

I won't set the flag environment-wide either, because every durable commit would quietly lose its guarantee. Instead `Update` gets a commit mode, defaulting to durable, and a small `commit` helper. For unsynced commits it sets MDB_NOMETASYNC, commits, and clears it. That is fine because we hold the write lock and only the commit reads the flag.

An `unsynced_` flag tracks whether anything is still pending. A later durable commit clears it, since its flush also carries earlier cached headers. `closeEnv` forces `mdb_env_sync` when the flag is set, so a clean shutdown loses nothing. A `synced()` accessor under the shared lock lets tests and callers observe this.

Start-up is the second half. Opening a store of 100,000 files and building the queue index touches most of the map, and it does so with a page fault for every few pages. One `madvise(MADV_POPULATE_READ)` over the used span would replace all those faults. Afterwards `MADV_DONTNEED` can give the resident pages back. That loses nothing as long as we don't open with MDB_WRITEMAP; I should check `openEnv` to confirm, since the map is then read-only and file-backed. The map's address is the awkward part, and I won't rely on LMDB to tell me where the map sits. I can read the first key of the main database inside a read-only transaction, which necessarily points into the map. Then I find the `/proc/self/maps` range containing that pointer.

Edge cases for the mapping lookup: a store with no buckets has no first key, and any failure to begin the transaction or read maps should just return an empty pair. Both madvise helpers then become no-ops. `mapWhole` caps the length at `(me_last_pgno + 1) * ms_psize` so it never populates the unused tail of the map size. MADV_POPULATE_READ needs a fairly recent kernel, so its return value is ignored and the call is only a hint. Both helpers take the unique lock and bail if `env_` is null.

Other pieces: `DequeueUploadItem` passes the unsynced mode. The queue index build can skim only `Status` and `CreatedAt` rather than decoding whole entries. Callers of the two madvise helpers probably belong near open, but where exactly still needs a look. The claim that the pipeline resets taken entries on start is what justifies all this, and that also deserves a check.

Tests should pin down several things. An unsynced update makes `synced()` false and a durable one makes it true again. Data written unsynced survives close and reopen. `mapWhole` and `releaseResident` leave reads correct, including on an empty store. Durable updates behave as before.